Today the ratio benchmarks print a table in which the ratio has no target beside it, and only a few cases carry an absolute time. Nothing can collect the results across binaries. We want each case to state its goal, either a largest zotrel/baseline ratio or an absolute Zotrel time. We want a results file that scripts/bench.sh can gather into one table of goals. We also want a mode that counts instructions under callgrind, so slow or noisy machines give stable numbers.

Right now a RatioCase has a name, two benchmark functions, a baselineName and a goalNs, with 0 meaning no goal. PrintTable shows the ratio and decides "met" or "MISSED" only for the absolute goal. A ratio has nothing to be judged against, and there is no output a script can read. I am adding a goalRatio field before goalNs and giving goalNs a default of 0. Cases that set only a ratio then stay short, and a case with neither goal is simply reported. Because goalNs moves one slot later in aggregate initialization, every existing case needs a look. A case that wrote its nanosecond goal in the fifth position would now set it as a ratio by mistake. The table gains a goal column, and the met/MISSED verdict leaves the runner, since judging goals belongs to the script that gathers all the results.

The header comment has to document the two runner options: --zotrel_results=FILE and --zotrel_instructions. Both must be taken out of argv before Google Benchmark parses it, or it rejects them. The results line is tab-separated. It holds the binary, the case, the zotrel ns, the baseline ns, the goal ratio, the goal ns and the baseline name. The timer-lateness binary writes the same format with an absolute goal. For instruction counting, I run n and 2n iterations after a warm-up, each as its own callgrind dump. Taking the difference cancels the set-up cost. A test should pin down that the results file is appended to rather than overwritten. It should also check that cases filtered out on the command line leave no line.